When the application file's name already ends in "bin", sending it with -s from the command line writes the compiled image over the source file and destroys it. The source should stay untouched, with the compiled image written beside it under a different name ending in "bin".

Right now StartCommandLine sets compiledImagePath_ to ReplaceLastThree(p[0], "bin"). For "prog.bin" that returns the same path, so CompileApplication writes the image straight over the application. BuildImage then passes compiledImagePath_ through unchanged, and when that is empty it probably leaves the image path unset, so that route needs the same rule. I will put the naming rule in one helper, ImagePathFor. If the replacement gives back the input, it appends ".bin" instead. StartCommandLine uses it, and BuildImage falls back to it, based on r.applicationPath, when compiledImagePath_ is empty. Comparing the result with the input, rather than checking the extension by hand, covers exactly the collision case and nothing more. The usual names like "prog.app" still map to "prog.bin" as before.

The end-to-end test writes "prog.bin" and runs "-s app /nw /com 7". It checks that no errors are reported and that the source bytes are unchanged. It also checks that "prog.bin.bin" exists at 262144 bytes, which is the full image size this test expects.